When a plain row is resized to fewer fields, the search for where the last kept field begins has two speeds. Windows with no quotes are handled in bulk. Any window that holds a quote, or that starts inside a quoted field, falls back to visiting each delimiter and quote one at a time. Files with many quoted fields therefore resize noticeably slower. This search also repeats quote tracking that the project keeps elsewhere for plain rows, so the two could drift apart. Quoted rows should resize at full window speed, and all code that reads plain rows should agree on which delimiters separate fields.

Today `append_resized_plain_line` builds delimiter and quote masks for each 64-byte window with `window_masks`. If a window has no quote and we are not inside a quoted field, it subtracts the popcount of the delimiter mask from `to_pass`. Once the cut falls in that window, it clears low bits to find the (width − 1)-th delimiter. Any window with a quote, or one entered while `quoted` is set, instead walks every set bit, flips `quoted` on quotes, and counts only the delimiters outside them. That per-bit walk is the slow path. It is also a second hand-written copy of the quote-parity logic.

The plain-row header probably already offers a window scan, `scan_plain_window`, whose state object `PlainScan` carries the quote state from one window to the next. It yields `separators`: the delimiters that sit outside quotes in the current window. I plan to check that this is what it guarantees. If so, every window takes the bulk path. I popcount `separators`, subtract the count while it is below `to_pass`, and otherwise clear the lowest bits until the target separator remains and set `start` from `std::countr_zero`. I could instead keep the bit walk and just speed it up, but sharing the scan removes the duplicate. It also makes resizing split fields exactly where the rest of the plain-row code does. I am also switching the GCC builtins to `std::popcount` and `std::countr_zero`, which is why `<bit>` is included.

The loop now stops on `to_pass > 0` and on `scan.window < text.size()`, with `scan.window` advanced in the loop header. So after `start` is set, the window still advances once before the condition ends the loop. That is harmless. When a row has too few separators, `start` stays 0, as it does now. I still need to confirm that the scan masks off bytes past `size` in the last partial window. Otherwise stray bits could be counted as separators. The comment about the joined field holding no quotes still holds, because plain rows only quote whole fields.

Tests should compare against a simple byte-by-byte reference. They should cover quoted fields that contain delimiters, a quoted field that opens in one window and closes in the next, and a cut that lands on the first or last byte of a window. They should also cover a row with many delimiters in one window and a row shorter than the requested width.